When a runaway check stops a run, the stop does not finish the result files the way the normal end of a run does. With field output on, the state the run stopped in is never written as a frame and is not listed in field.pvd. That state is exactly what someone needs to see to diagnose the runaway. On several processes, one process stopping alone must not leave the others unable to write. The remedy hint should also mention contact stiffness when contact is on.

Right now the guard keeps its remedy text as a fixed constant inside the implementation. A runaway stop goes straight to errorstop, so no final frame is written and field.pvd never lists one. I want a stop to complete any frame still being written. It should then write the current state as the last frame, but only when positions and velocities are finite on every process, since a non-finite frame must never reach the files. With several processes writing field output, the frame write is collective. That means a fault one process finds has to be held as pending until a point that every process reaches, and there they all agree on it. The first process that found the fault, the lowest rank, reports the message, and every process stops.

The header needs to declare remedy(), and contactremedy() separately, because contact stiffness can destabilise a run on its own. It also needs stopall() for faults that every process finds at the same point. A test should cover three things: that a stop with fout writes and lists a finite last frame, that it skips a non-finite one, and that a multi-process stop ends every rank with a single message.